Operators cannot easily tell where a file would end up, or why. They want an explain command that takes an incoming file and sender and reports each input rule's verdict and the resulting path. It should also take an output rule's directory and show the messages the module would build from it. Today they can only find out by running store or collect for real.

In the collect command's source, print_message and print_events sit in an anonymous namespace, so only code in that file can use them. print_message writes a message's sender, flags, hash and, when SendDirPath is set, the request path through shown_path. The outgoing half of explain needs the same per-message listing. Copying the formatter into a second file would let the two outputs drift apart, so I will end the anonymous namespace right after or_none. That makes print_message visible outside the file. It probably needs a declaration in the header, which I still have to check. print_events moves out along with it.

Explain may want to show the request path differently, for example relative to the rule's directory. So print_message takes an optional std::function that maps the path. An empty function falls back to shown_path, which keeps collect's output the same. On the incoming side, store's message assembly is already split into build_incoming for reuse. Tests should check that collect's output is unchanged and that a supplied mapper shapes the request line.